Two comments in the HID bootloader code explain behaviour with claims the code does not support. One is about why the checksum timeout is long, the other about why open closes the old handle. They should state only what the code relies on, so readers are not misled.

Today replies wait replyTimeoutMs, which is 100, and the checksum request alone waits checksumTimeoutMs, which is 5000. The comment on that constant says the board computes its checksum over the whole flash "first". That implies an order of events inside the firmware that nothing here shows. What the code actually assumes is narrower: the checksum is the one slow answer the board gives. In open, any existing hidDevice is closed with hid_close before the new device is opened. The comment justifies this by saying some platforms give a HID device to only one handle. That is a platform claim I cannot back. The real intent is that the device is never held by two handles at once, so I will say that instead.

Neither wording changes behaviour. I keep the order of close and open exactly as it is, and I do not touch the timeout values. The header comments on the destructor and open should stay consistent with the new wording, which probably means adjusting nearby header comments at the same time.

No new test is needed for the wording itself. An existing test could still pin down that calling open twice never leaves two live handles. The badCloses and handleId helpers on BootloaderControl look suited to that, but I still need to check what they count.